Across the test suite, turning a std::filesystem::path into a QString is written out by hand as QString::fromStdString(path.string()) at many call sites, and two test files also carry their own private copy of that helper. Every test should convert paths the same single way, so the conversion can be read at a glance and, if it ever needs fixing, fixed in one place.

The report-window save test builds each chosen file name with QString::fromStdString((dir / "name").string()). The same expression appears in the settings-store, report-list, drive-engine, startup and main-window tests. Two platform test files each define a file-local qpath doing exactly that. The conversion is duplicated everywhere, and if it ever changed, for example to handle non-UTF-8 names, every copy would have to be found. The natural home is the shared test header that already offers TempDir, writeFile and readFile. I'll put an inline qpath there, which means the header now includes QString. The two local definitions go away and become using declarations. Call sites call test::qpath or velmora::test::qpath, depending on their namespace.

Behaviour stays the same, since the helper body matches the old expressions. The three chosen paths in this test keep their meaning: the empty file, copy.txt getting a second .txt, and the missing nested folder that must throw velmora::Failure. The existing assertions cover that already. No new test is needed beyond the suite still compiling and passing.